Starting a recording take is slow. Deleting and creating the file, finding the audio format and building the writer with its buffer all happen inside StartRecording. When that call runs under the engine's stream lock, audio processing can stall. Starting a take under that lock should only switch it on and should allocate nothing. Until a take is started, its file should not be left behind.

Today AudioRecorderSource::StartRecording(file) takes m_recorderLock and stops any running take. It then deletes the file, opens a stream, looks up the format through the engine, builds a juce writer and wraps it in a TakeWriter, all in one call. Track::StartRecording also makes the take file name before calling in. If that runs under the engine's stream mutex, every allocation and file operation happens while the audio side waits. I want to split this in two. A preparation step runs off the lock and returns an owned take holding the file, channel count, rate and TakeWriter. A start overload that takes the prepared take only swaps it in under m_recorderLock. Preparation reads the format from atomics that SetAudioFormat stores, because it runs off the lock.

Dropping a take that was never started must close its writer and delete the file. The format may change between preparing and starting. A rate change still has to record, and the tests expect the file to take the new rate. If every input is gone, the start fails and the file goes. With no inputs, preparing returns nothing and leaves no file. Track gets a separate prepare step, and its start falls back to preparing in place. The file-based StartRecording simply delegates to the new overload. The allocation test should hold the stream mutex, count allocations during the start, expect none, and then check that two 441-sample pulls write 882 samples.